Several tests and a fuzz harness each pack and unpack little-endian integers by hand with shifts and masks, and the copies differ slightly. Make them all use one shared, readable way of reading and writing little-endian fields, so the byte layout is stated once and is hard to get wrong.

In this bookmark list test, Header appends the entry count as three bytes by shifting and masking count by 0, 8 and 16 bits. EntryBytes appends position as two bytes the same way. The same hand-rolled pattern shows up elsewhere: a playlist test's UTF-16 encoder, a player test that builds bookmark entries, and the embedded-text fuzz target, which decodes a four-byte trailer length with shifts. I plan to route all of them through a LittleEndian header: Append for 16-bit values on a QByteArray, WriteField into a char buffer for the odd 3-byte width, and Read<std::uint32_t> on the decoding side.

The 3-byte header field matters most. A plain Append of a 32-bit value would write four bytes and shift every entry after it by one, so I write into a three-byte local buffer and append exactly those three. Casting count and position to unsigned types keeps the truncation the same as the old masks. These tests only reformat their expected bytes and should behave as before. WriteField at width 3 should still get its own check that it writes the low three bytes.